A resampled input computes its output frame count from the frame count that the source reports. A corrupt or hostile header can claim an enormous number of frames, and the multiply by the upsampling factor then overflows. The result is a garbage or negative length. The count should stay sane and bounded however large the source claims to be.

Today frameCount is computed as sourceFrames / down * up plus ceilDiv(sourceFrames % down * up, down), all in int64_t. Splitting the value into quotient and remainder keeps the remainder term small, but the quotient term still multiplies by up. If the header reports a value near the int64 limit, that product overflows, which is undefined behavior. In practice it yields a negative or wrapped count, and later sizing and position arithmetic probably trusts that count. The fix is to do the ceiling of frames * up / down in __int128, where the product of an int64 and up cannot overflow. I then clamp the result before narrowing back to int64_t.

I clamp to int64 max / 4 rather than int64 max. That leaves headroom for code that adds leadFrames or block sizes to positions near the end. It also keeps those sums from overflowing in turn.

A test should feed a source that claims roughly int64 max frames, with an upsampling ratio. The count should come out positive and clamped. For ordinary lengths the result should match the old formula exactly, including rounding when sourceFrames isn't a multiple of down.

I should check that __int128 is available on every compiler we target. I should also check that <limits> is included.